Orbilux can only save the picture as an image file or copy it. Users want to print it, write it as a PDF page to scale, and export the animation as an animated GIF or a numbered PNG series. They also want to switch the interface between German and English.

The window header declares a menu member for each top-level menu. The Datei menu holds only picture saving and quitting, and saveWithDialog is the only file-writing handler. Every menu text is a hard-coded German string. The new work touches two areas. For export, I declare buildExportMenus, which buildMenus calls right after buildSceneMenus, plus three dialog handlers: printWithPreview, exportPdfWithDialog and exportAnimationWithDialog. They sit beside saveWithDialog, and their definitions go into export_menus.cpp. This keeps the window class from growing further. For language, I add a MenuSprache pointer, initialised to nullptr like the others, and a buildLanguageMenu defined in language_menu.cpp.

Switching language only works if the menu texts go through tr() rather than QStringLiteral. The German-translation test should then call useLanguage(Language::German) instead of installing the Qt translations directly. Tests should pin down that exportAnimation writes a GIF, and a PNG series from a %03d pattern, and returns ExportOutcome::Written. They should also check that writePdf succeeds in both colour and black and white.